Characters that reach the application as text, not as key codes, are lost today. This covers keys from another keyboard layout, dead-key compositions and input-method commits. They should be typed into the focused control of the page, or of the open overlay, just as ordinary character keys are.

In the page controller, handle_keydown first calls retire_ontop. It then gives the key to fhandler_ontop->handle_keydown when an overlay is open, or to fhandler_main otherwise, and calls retire_ontop again. Nothing there accepts a character. Typing works only for key codes that the memo controller counts as character keys, so text that arrives as a char16_t has nowhere to go. I am adding handle_character next to handle_keydown. It should pick its target exactly as keys do, and it should retire closed overlays before and after, because a character can close an overlay too. I am putting the "overlay, else main, else nothing" choice into one private key_target() helper so the two paths cannot drift apart. When no handler is there, the character is reported as unused.

The rest of the chain also needs the new call: the events interface and tpage_events, the generic handler (which returns false by default), and the page handler. The page handler ignores the character when nothing is focused and otherwise sends it to the focused control. A test should pin down three things: a character reaches the overlay's handler while one is open, it reaches the main page's handler otherwise, and it is unused when neither handler exists.